Each GL test fixture keeps its own hand-written list of settings to reset between tests, and the lists already disagree. One resets thickness to 0.02, another to 0.08. One puts object_translation[1] back to -5, others to 0. Some fields are missing from some lists. When the viewer's start values change, these copies quietly drift away from them. The draw-cache test should reset to the program's real start-up state, then override only what it truly depends on. Its settings header has also moved to core.

Right now reset_settings in the draw-cache fixture assigns a long run of globals by hand: stereo_mode, display_mode, segments, scale, axis_data, eye_separation, focal_length, show_file_name, show_axes, verbose, background_color, object_translation and view_rotation. SetUp also writes view_width and view_height on its own. Nothing ties these values to the viewer's start state, and any setting added later stays untouched between tests. The settings now live in core/settings.h, which says set_start_values() is the one place that writes start values, so I'll call it first and keep only real test overrides after it. Those overrides are the viewport size, thickness 0.08, the eye texels, data_set.base_level, the view rotation, and object_translation[1] set to 0 so the model stays centred, since the start value probably differs (the viewer fixture used to reset it to -5).

Moving view_width and view_height into reset_settings matters. set_start_values probably resets them, so they have to be set again after it, not once in SetUp. The viewer, render and control-panel fixtures get the same treatment. The existing cached-drawing assertions have to keep passing unchanged, which shows the start state plus these overrides matches what the old list produced.